MATE's screensaver settings keep a hack's saved options only if running "<command> <options> --help" succeeds. Today --help combined with a mode like --root or --saver is rejected as a usage error, so MATE throws away valid saved options. --help should win over any mode, while bad option values still fail.

Right now parseCommandLine handles --help by calling choose with LinuxMode::help, just like the other mode switches. choose throws a UsageError when a different mode has already been chosen. So "--root --line-width 3 --help" fails, even though every option in it is valid. Hosts that check a command line by appending --help then conclude the options are broken. I don't want to add help as a special case inside choose. Instead I record helpAsked and keep parsing all arguments, so unknown options and bad values such as a non-numeric --line-width still throw. After the loop, if help was asked, I set the mode to help and return early. That skips the default mode choice and the hosted-window check, which don't matter for help.

Elsewhere, the comment on the help enumerator should say it applies whatever else is asked. The test that expects "--help --saver" to be an error has to go. New tests should check that "--root --line-width 3 --help" with a host window set parses to help, and that an invalid value still throws even when --help is present.